The examinee vocabulary is stored in the general program texts today. That covers the Persian values for sex and education written into the identity columns, such as male, female, university, and diploma or less. These values belong to the examinees area, because they are what gets stored and what norm-table selection compares against. The generic helpers (texts, twips, Persian display) also still live under the application folder, not the shared kit folder. The screenshot tool should follow the reorganised layout. It should take those identity values from the examinees area and the helpers from the kit, and still render the same screens with the same sample people.

The screenshot tool fills in two sample examinees. In saveScoringScreen it writes identity columns (Code, FName, LName, Jens, Sen, Taahol, Tahsil, Date, Time) through the identity form. In saveProfileScreen it passes an identity hash to testing_support::addExaminee. The Jens and Tahsil values come from texts::kMale, texts::kFemale, texts::kDiplomaOrLess and texts::kUniversity. The tool includes app/texts.h, app/twips.h, app/persian_display.h and app/startup.h.

The sex and education constants are domain values, not interface wording. Norm-table selection matches them exactly: the norm conversion tests check that Persian yeh or kaf variants and a trailing blank do not match. So they move into the examinees namespace, declared in examinees/identity.h. The generic helpers move from app/ to kit/. Other files get the same treatment: the examinee road test, the norm conversion test, and FrmTest, which now uses kit/ headers and examinees/identity_panel.h.

I could leave aliases in texts pointing at the examinee constants so that callers compile unchanged. That would keep two names for the same stored value, and it would blur which module owns them. So I update each use directly to examinees::kMale, kFemale, kDiplomaOrLess and kUniversity. The tool still includes kit/texts.h because other screens probably still use general program strings from it.

For this file, I add examinees/identity.h, replace the app/ includes for persian_display, texts and twips with their kit/ paths, and keep app/startup.h, which stays in app. I also move maintenance/progress.h below maintenance/maintenance_texts.h to keep the list ordered. The literal values must stay byte-identical, with the same Arabic-form yeh and kaf, or the norm lookup for the sample profile will silently fall back to no table and the profile screenshot will change.

A test should confirm that the constants under their new home still select the four Evabalini tables as before. The existing selectNormTable data rows already cover this once they use the examinees names. For the tool, a build plus a run rendering the scoring and profile screens for both sample examinees is the practical check that nothing shifted.